Calls to the message box read as bare numbers today. A line like ShowMessage(..., 2, 3) answering 3 does not say that it shows a question icon with Yes/No/Cancel and that the answer was No. The wrong number is easy to pass and hard to spot when reading.

Callers, the test hook and the layout-only preparation should be able to name the icon, the button set and the expected answer instead. The numbered calls must go on working and must answer exactly as before. The tests should show both styles agreeing.

Right now frmMessageBox::ShowMessage takes a qint16 icon index and a qint16 button set and returns a qint16 answer. Prepare and SetNextAnswer take plain qint16 values as well. The tests pass 2 and 3 and compare the result against 3, -1 or 2, and those numbers only make sense if you know the tables by heart. The gallery rendering calls Prepare with -1 and 5 in the same way.

I plan to add scoped enums with qint16 underlying values: MessageIcon, MessageButtons and MessageAnswer. Each enumerator equals the number callers already pass, for example Question = 2, YesNoCancel = 3, No = 3 and Closed = -1. I will add overloads of ShowMessage and Prepare that just cast and forward to the numbered versions, and one of SetNextAnswer that casts and appends to the same queue. I am not replacing the qint16 signatures, because existing callers would break, and keeping one real implementation means the named path cannot drift from the numbered one. Scoped enums also stop a button set being passed where an icon belongs. The answers share numbers with the button sets (Yes = 2, YesNo = 2), but they are separate types now, so they cannot be swapped by mistake.

In the tests I will switch the click and close cases to the named form: button 3 gives MessageAnswer::No, and closing gives Closed. In hookAnswersInOrder I will queue one answer by name and one by number, then check one named call and one numbered call. That checks that the shared queue treats both forms the same and that PendingAnswers still goes from 2 to 0. The -1 paths for escape and closing still map to Closed. The gallery's Prepare call should move to MessageIcon::None with YesToAllNoToAllCancel and rely on the defaulted shellIcons. Other callers across the project could move over later, but they don't need to now.